Two statements in the suite program tests are laid out awkwardly. The unknown-test call breaks its argument list in the middle of a concatenation, and the replay arguments are built as one long chained expression wrapped across lines. These should read cleanly and keep within the line limit. Behaviour and expectations stay exactly as they are.

In ScoresEveryOrderAgainstAnotherMatrix, the runSuiteProgram call for the unknown test starts on the declaration line. That pushes the concatenated path over the width, so the line wraps partway through the string and aligns oddly under the open parenthesis. That fix is easy: I break after the equals sign and put the whole call on one indented line, which then fits. In ReplaysAHistoryTheSameForAnyNumberOfJobs, the arguments string begins from a std::string temporary and chains many + operators across two lines. That expression is laid out badly.

I could just rewrap that expression too. Instead I build a mutable std::string from the fixed prefix, append jobs, " --plot ", folder, "plot-" and jobs again, then add ".svg ". Each appended piece is then plainly visible. The resulting string has to match the old one character for character, trailing space included, because history and "--json " are concatenated right after it. The variable loses const, but it is still used only inside the loop body. No test changes in meaning. The existing status, output and error expectations for both runs confirm nothing moved.